When the operator leaves with "ESCI", or a signal ends the program, while a loading is in progress, the exchange in flight finishes and the transmitter is unlinked, but the cut-short loading is not confirmed to appear in the record file. Every loading that was started should leave exactly one line there, saying it was interrupted on exit, how many writes were confirmed, and that it did not complete. A connection that only reads should still write nothing.

The test uscita_dopo_lo_scambio_in_corso_data already covers both ways of leaving: "ESCI", or a signal. It does so while "R" 5 is in flight after Cmd_connetti, or while a write waits on a delayed acknowledgement (conferme_ritardate on the fifth). It checks that the exchange ends before the farewell "E" goes out, and that no warning is raised. It says nothing about the record, so an exit that cuts a loading short could drop its line without any test noticing. The writing path on exit needs a look, and probably needs to flush the line before quitting.

I point the window's record at a file in a QTemporaryDir through usa_registro, so the check is isolated and needs no cleanup. For the 'W' case I expect the file to exist and to hold the text ",Interrotta all'uscita dal programma dopo 5 scritture confermate,no," exactly once. Counting it, rather than just searching for it, catches a line written twice: once when the exchange ends and again on exit. For the 'R' case the file must not even open, because a read creates no record. I also add a sentence to the test's comment, so the expected behaviour is written down next to the exit sequence.